Two tarvik processes can run a job in the same program directory at the same time. They then overwrite each other's command, log and result files. A job also cannot be stopped cleanly from outside. A signal either does nothing until a long register time-out runs out, or it kills the process partway through.

What is wanted: only one job runs per program directory at a time. When the window cannot get the directory, it tells the user who is using it and does not run the job. A stop request ends a running job promptly. A windowless run whose result files could not be written exits with a non-zero code.

Today StartJob joins the old job thread, resets the command file and connection state, and starts either the serial or the network job thread, with nothing guarding the directory. The thread loops over the command file with Dispatch, calls WriteResultFiles unconditionally, and then, for a windowless job, calls process.Exit(0) whatever happened. Between commands it waits on program_.clock.Sleep(milliseconds(s.zpozdeni)), and a sleep like that cannot be cut short. So a second process can write into the same files, and a stop only takes effect after the delay or after a whole read time-out.

The fix I want is a per-directory lock owned by Program, which is the directoryLock member the settings header now carries. A windowless run takes it before touching anything, and may wait for it up to cekani_zamku seconds. The window must not block the UI thread, so StartJob tries with a zero timeout. If it fails, StartJob shows a Czech message and returns false. The message names the holder when Holder() returns something, and otherwise says the directory cannot be written. Returning a bool is the clean way to report this. The one caller visible here is RunBuiltInJob, which must then call RestoreJobSettings and return 1 instead of waiting on a finished event that will never be set. Other callers of StartJob probably need a look to see whether they should react to false. If the window already holds the lock from an earlier job, I'm assuming that Take with the third argument set to true accepts that re-entrant case; the Take code still needs checking to confirm it.

Release belongs in both thread bodies, after the result files are written and the command file is released, and before running_ goes false. That way a new StartJob never sees the lock still held by a finished job. On the failure path, FatalError takes the lock itself if it isn't already held, and exits without writing if another process holds it. So a thrown stop still leaves the files consistent.

For stopping, the waits between commands use PauseUnlessStopped instead of clock.Sleep, and ThrowIfStopRequested runs at the top of each loop iteration. In the serial loop that check sits after the pause, and in the network loop it sits before Dispatch. The link layer's Sleep, SerialLine::Fill and the network chunk wait all poll in slices of kStopCheckInterval, so a silent register doesn't hold the stop for the full time-out. FatalError no longer restarts the window for kInterruptedCode, because a job stopped from outside was meant to end.

WriteResultFiles now returns whether it succeeded. Both threads keep that value and exit with 1 instead of 0 when it fails, so scripts can tell that the results are missing. The network thread's "Komunikace uspesne ukoncena." message stays conditional on okno, debug or hlaseni as it was. The SerialJobFinished and NetworkJobFinished signalling is unchanged.

Tests should check four things. A second StartJob against a held lock returns false, shows the message, and leaves the command file untouched. RunBuiltInJob returns 1 in that case and restores its settings. The lock is released after each job thread finishes, so a following job in the window can start. A windowless job whose result write fails exits 1. Beyond that, a stop request during the inter-command delay or a silent serial read should end the job within about one check interval, not after the full delay or time-out.